When a PEtab problem is opened for the windows, a simulation condition that keeps no measurement still gets an experiment sheet. That sheet holds only its row of initial values and adds nothing to the objective. Such conditions should make no sheet; what cannot be fitted is already listed as left out. We also want a published problem that fits only in part, such as Rahman_MBS2016, to be checked when it is available.

Today FillWindowsProblem works through each condition, sorts its measurement points by time, and builds a sheet whose row 0 holds the initial values at time 0. It never checks whether the point list is empty. So in the "what does not fit" test, where no measurement fits, a sheet with a single row still appears, and the current expectation of one sheet with one row just records that. I plan to skip the condition right after its initial values are worked out, when points is empty. That way nothing is added to `used` and no sheet is made. Skipping earlier would be wrong, because the condition should still reach the failure path for initial values that cannot be calculated, so that failure is still listed. I also need to update the Sheets comment in TWindowsProblem, and the old test now expects Sheets to be empty.

For a real problem, I add a test that finds Rahman_MBS2016 through the KR_PETAB_PROBLEMS environment variable, or the compiled-in default of the same name if the variable is unset or empty. The build probably has to define that default, which still needs a look. If the yaml file is missing, the test skips rather than fails. It pins five unknowns and one sheet of 24 rows, which are the initial values plus 23 measurements. It also pins five left-out lines, four of which say a rule, event or initial assignment of the model reads the parameter.